When a text blob column uses one character set on the origin and another on the destination, the table copy stops sending its small values inline with the row. Those columns fall back to the slower per-blob path, which costs a lot on tables full of short memo text. The destination server should convert such values from the origin's set and still receive them inline.

Separately, when a copy error names a row by its key, the key values appear as bare text. A NULL and the string 'NULL', or a value containing quotes, cannot be told apart. They should appear as SQL literals.

Today the blob-inlining decision sits in a loop in the run's setup. It walks the table's columns and skips a column when the origin field does not cast to octets, when the destination field is not `SQL_BLOB`, when the sub-types differ, or when both are text (sub-type 1) with different `charSet`. It adds `inlineBlobBytes + 8` per kept column and stops once the row would pass `min(inlineRowBytes, blockMessageLimit / inlineBlockRows)`. Every inline parameter of the EXECUTE BLOCK is then declared `VARCHAR(inlineBlobBytes) CHARACTER SET OCTETS`. That is why mismatched sets are excluded: octets poured into a text blob of another set would be stored unconverted, which corrupts the text.

The fix is to let the server convert. For a text blob whose sets differ, I declare the block parameter in the origin's character set rather than OCTETS. The destination then converts the bytes into the column's set as it assigns them. I prefer this over converting on the client, which has no conversion tables of its own. I also prefer it over keeping these columns on the slow path.

The choice of inline columns needs the set's name, not just its id. So I move the selection into a shared `db::chooseInline`, which takes both layouts, the column count, the same byte bound and `db::characterSetsOf(origin(), snapshot())`. Each `InlineBlob` carries `originSet`, empty when no conversion is needed. The verification side has to pick the same columns and read the destination's inline content converted back to the origin's set. Its `selectText` gains a reading side, and its row hasher now treats inline content as the value even when the id field is null. Keeping one chooser means the copy and the check cannot drift apart.

In `buildBlock`, the non-column parameters get their type from a small lookup, `inlineParameterType`. It finds the inline entry by its content field and falls back to OCTETS when the entry is missing or its `originSet` is empty. Binary blobs and same-set text therefore behave as before.

Edge cases need a look. `VARCHAR(n) CHARACTER SET X` counts characters, so for a multibyte origin set the declared parameter may be wider in bytes than `inlineBlobBytes`. I should check that the message-size bound `chooseInline` applies still holds for such blocks. Content that has no equivalent in the destination's set will make the server refuse the block. That error has to reach the user sensibly, with the row named.

That leads to the second part. `valueText` currently casts a key value to `VARCHAR(200)` on the origin and pastes the raw text into the row's name. NULL and the string NULL then print the same, and embedded quotes are ambiguous. I replace it with `db::valueLiteral`, which still asks the origin server to convert but renders a proper literal such as `CODE = 'O''Brien'`. I update the `rowName` comment to match. This also drops the hand-built statement and the `memcpy` of the length prefix from this file.

Tests should copy a table whose text blob is in one single-byte set on the origin and UTF8 on the destination, with non-ASCII content under the inline size. They should check that the destination holds the correctly converted text and that verification digests agree. A binary blob and a same-set text blob should still travel as OCTETS. A failing row keyed by a string containing a quote, and one keyed by NULL, should be named with correct literals.